The client can now send plain http:// requests over its own HTTP/1.1 connections instead of always going through libcurl, but the streaming tests only exercise one path. Chunk delivery, the total time limit, bounded buffering for a slow consumer, hang-up when a streamed body is dropped, closing idle pooled connections, and failing in-flight transfers when the client is destroyed should all be checked on both paths. A regression on either one should show up under its own test name. The buffering expectation also needs to fit a path that reads only when asked.

Today every test in the streaming suite is a plain fixture test on ClientHarness, and make_client builds a client with whatever settings the test passes. So all of these tests run on one road only. The client now has a direct HTTP/1.1 road for plain http:// URLs, selected by a settings flag, next to the libcurl road that https and proxies still use. Streaming behaviour is exactly where two transports are likely to differ. Backpressure, cancellation when the response is dropped, pool idle timeouts and teardown of in-flight transfers all depend on how each road reads and owns its sockets.

Rather than copy each test into a direct variant, I am making the harness value-parameterized on a Road enum. make_client sets the direct-road flag from GetParam(), so the test bodies barely change. That touches the shared harness, so the failure suite and the general client suite switch to TEST_P and get their own INSTANTIATE_TEST_SUITE_P too. Otherwise the harness's GetParam would have no parameter to return. A road_name printer gives readable suffixes, Direct and Curl, so a failure says which road broke. Here I instantiate ClientStreamTest over both values and turn each TEST_F into TEST_P.

Most assertions hold on both roads as written, since they describe the contract and not the mechanism. The total-limit test still expects the stream to be cut. Dropping a streamed body should still make the server see the connection finish well before all 1000 events are written. Idle pooled connections should still be closed, so a later request opens a second connection and the server sees two accepts. Destroying the client should still fail the transfer that is in flight.

SlowConsumerKeepsBufferingBounded needs care. It records the most bytes the response ever held while the consumer is slow. The upper bound, 64 KiB of queue plus 16 KiB for one libcurl read, is generous for both roads, so it stays. The lower bound that something was buffered is true of libcurl, which pushes data into its queue and then pauses. The direct road reads only when the consumer asks, so buffered_bytes() can reasonably read zero every time it is sampled. That bound therefore applies only when GetParam() is Road::Curl, and the comment explains why. The check that the server stays within 32 MiB of what was consumed is what proves backpressure, and it stays for both roads. On the direct road that bound comes from plain socket flow control, which is the point.

Edge cases to watch: on the direct road the idle timeout and the destroy-while-in-flight path must run from the client's own pool, not libcurl's. Those two tests are where a missing timer or a dangling coroutine would show. The test that drops a streamed body also depends on the direct road closing the socket instead of returning it to the pool half-read.

What the suite should pin down is that every streaming guarantee holds on both roads under separate names. The non-empty-buffer expectation belongs to libcurl alone. The bound on the server's writes is the real evidence of backpressure on either road.